When the pick list opens under an edit box or a button, a click elsewhere does nothing useful. The list should close on that click, and the click should still reach whatever was clicked, the way a proper dropdown behaves. Otherwise users must dismiss the list first and then click a second time.

Today TdlgKontekst is an ordinary window run through Wykonaj. A file-level flag, GkontekstOtwarty, stops WybierzKontekst from opening a second list, and nothing handles a click outside the list. I want it to behave as a Qt::Popup, so I set that window type in the constructor. Qt closes a popup on an outside press, but it replays the click only when the platform grabbed the mouse for it. So I override mousePressEvent. A press inside the rect goes to TOknoWyboru as before. A press outside sets WA_NoMouseReplay, so Qt's replay cannot deliver the click twice, then closes the list and posts a fresh press to the window under the point. If widgetAt finds nothing, the owner's window is the fallback when its frame contains the point. I skip reposting when there is no window handle or the target is the list itself. A window blocked by a modal dialog drops the click on its own.

The global flag can no longer track open and close reliably once the popup closes itself this way. I will replace it with TOknoWyboru::Otwarte() plus WPetli(), which asks whether a list is still in its loop. A test should pin down three things: an outside click closes the list, the clicked widget receives exactly one press, and a click inside still selects as before.